The frame pacing code works out a frame's due time, 1000.0 / fps * m_nPaceIndex + m_nPaceBase, in two places: PaceWaitMs and PaceFrame. If one copy changes and the other does not, the wait estimate and the pacing decision can stop agreeing. Both should use one shared definition, with no change in behaviour.

Right now PaceWaitMs returns how many whole milliseconds remain until the due time of frame m_nPaceIndex, or 0 if less than one is left. PaceFrame computes the same due time and returns false while it is still ahead of Machine.Time(). Both spell out the formula by hand. I'll give the class a private const inline helper, PaceDue(fps), next to the other private members, with a comment saying it gives the machine-clock time in ms at which the current frame of the paced second is due. Then both methods call it.

A free function or a cached member would also work. But the value depends on m_nPaceIndex and m_nPaceBase, which PaceFrame resets and advances, so caching it would go stale. A member function reads the current state each time. Both callers already return early when fps is 0, so the division stays guarded.

A test should pin down that PaceWaitMs and PaceFrame give the same results as before across a paced second.